Several command-line modes each parse an option written as "NAME VALUE" or "NAME=VALUE", and each checks whether such an option appears before "--". Every mode does this with its own copy of the code, and the copies differ in small ways. These modes should share one behaviour, so a missing or empty value and the "--" rule work the same everywhere.

Today one parser with the rate, picture and bank options keeps a private TakeValue, while the png, make-pcx and thumbnail modes each repeat the two spellings inline. Their Wants* checks repeat the same loop that stops at "--". The copies drift. Some slice with sizeof kOption and others with kOption.size() + 1. Some treat an empty "NAME=" as missing and others do not. TakeValue leaves the value untouched when NAME is last. I'll declare TakeOptionValue and HasOption next to IsLongOption in platform::command_line and point every mode at them. A mode's own error messages stay in the mode.

In TakeOptionValue, *i ends on the last argument taken. *missing covers both NAME being last and an empty "NAME=", and in both cases the value comes back empty. HasOption returns false once it meets "--". The png and make-pcx parsers now break on a missing value instead of returning their own messages, so their later handling of an empty output name still needs a look. Tests should cover both spellings, NAME as the last argument, an empty "NAME=", a longer name that only starts with NAME, the position of *i, and an option that comes after "--".